In hi-res modes (5 and 6), a background whose mosaic bit is set in $2106 renders wrong when the mosaic size is 1. The main screen shows the odd half-columns as if mosaic were off, and in interlace it samples a line per field. On hardware the set bit alone makes both screens show the even half-column, with one line for both fields. Rendering should match hardware for mosaic-enabled hi-res layers at every block size.

In `fill_bg` one flag, `mos`, is true only when the layer's mosaic bit is set and `L.msize > 1`. It drives three things. It snaps `y` to the block start. It snaps `xx` to the block column. In hi-res it also picks the half-column: the main screen gets `2*X+1` unless `mos`, and interlace gets `2*y` instead of `2*y + 1 - field_odd`. At block size 1 the grouping does nothing, so gating on `msize > 1` is a fine shortcut there. But the hi-res half-column and the interlace line depend only on the bit. So at size 1 the main screen wrongly shows odd half-columns and the field parity wrongly leaks in.

I'm splitting the flag. A new `mos_bit` holds the raw bit, and `mos` keeps its current meaning. The block snapping, and the early fast path that tests `!mos`, still use `mos`, since size 1 doesn't change them. The interlace `y` choice and the main-screen hi-res `X` choice switch to `mos_bit`. I considered dropping the `msize > 1` check entirely, but that would needlessly push size-1 layers off the fast path in non-hi-res modes.

The mode 5 test should loop over these cases: mosaic off, block size 2 with no layer's bit set, BG1 at size 1, and BG1 at size 4. Main-screen pixels should be odd half-columns when BG1's bit is clear, and the even half-column at each block's start otherwise.